The playing screen's board and pot views look poor and cost too much when the window is scaled or shown on a high-resolution screen. Every repaint builds the whole board as a 24-bit picture at board size, and the screen then scales that picture up. The sparkle's thin rays come out blurred. The "PAUSED" word changes size with the device's resolution. Even a small moving piece forces the whole board to be redrawn.

The views should look sharp at any scale, with the sparkle drawn crisply and "PAUSED" the same size everywhere. Only the parts that actually change should be repainted. The existing picture-producing calls must still give the same results as before.

Today ComposeBoardView copies the board bitmap and converts it to BGR888. For a paused level it fills the copy black and writes "PAUSED". Otherwise it draws the pieces, the hand, the broom, the zindo and the sparkle straight into that copy. ComposePotView does the same for the pot. The screen copies these images to the widget, so in a scaled view every pixel is interpolated, including sparkle rays that are only one pixel wide. PausedFont uses setPointSize(32), whose size in pixels depends on the resolution of whatever it is measured or painted on.

The root problem is that deciding what to show and rasterising it are fused. I want to split them. A layout records what the view shows, decided once per picture, including the random parts: the sparkle rays and the pot's trembling. A paint step then draws that layout through a QPainter at the device's resolution. Caching one scaled copy of the composed image would not help, because the image changes every frame, and it would still leave the sparkle soft. With a layout, the board picture and the sprites can be kept at device resolution and rescaled only when they change. The sparkle can be rasterised directly in device pixels. For this, DrawSparkleRay gets a variant that takes a start point and a Scale and stretches both the length and the fade. SparkleRays yields the seven random rays as plain data, so drawing them no longer consumes randomness.

LayOutBoardView has to keep the side effect the old comment describes: reading the zindo's position ends its run once it has left the picture. It should therefore be called exactly once per frame. A layout whose Board is empty means no board, all black. Paused means black with the word. The hand only joins the layers while Pointer is within both the box and the board's pixels. For the sparkle, the painter's device transform may be more than a scale. In that case I fall back to drawing at scale 1 rather than mapping through a rotation. I also keep DrawSparkle and the old random-colour DrawSparkleRay, so that ComposeBoardView and any other callers still work.

Elsewhere, the playing screen keeps the last board layout and the last pot layout. If the board picture's cacheKey, Paused and Size all match, it repaints only the old and new LayerRects, with nearby rectangles merged into groups. Otherwise it repaints the whole view. LayerRects needs one rectangle per layer and one square for the sparkle, covering the rays' reach. TPotLayout gets equality so that an unchanged pot is not repainted. PausedFont switches to a pixel size of 43, which is 32 points on a 96-dpi picture, so PausedTextRect still lines up with the in-game menu. PaintBoardView gains an Exposed region so the paint box can clip to it. The header needs QRegion, array, vector and forward declarations for QPainter and the device-picture classes.

Tests should pin down the following. ComposeBoardView and ComposePotView still give the same output, given the same random seed, now that they draw through a layout. DrawSparkleRay at scale 1 matches the old single ray for the same colour. LayerRects contains every layer and the full sparkle square, including rays near the board's edges. Equal pot layouts compare equal, and a different trembling offset does not. PausedTextRect stays centred on the board.